The destination file name shown for an instance sometimes shows the raw "%EXT%" placeholder. This happens when the instance has no output file, or when the name is drawn for a status other than succeeded. When the output has no extension, the name ends in a stray dot. Users should see the output's own extension, whatever the status. When there is no extension to give, there should be no extension and no dot before it. A literal "%EXT%" should never appear in a file name.

ExpandDestFileNamePlaceholders only handles %EXT% inside the `if (!outputFile.empty())` branch. That branch splits the path with SplitPath, caps the extension at 256 characters and replaces %EXT% with the extension minus its leading dot. With no output file, the placeholder is never replaced and stays in the text. With an output but no extension, it becomes empty, so "%QO_NAME%.%EXT%" turns into "Sales.". I will declare the extension before the branch so it exists in both cases. Then I check `extension.length() > 1`, which also treats a lone "." as no extension. If there is a real extension, I replace %EXT% with it. Otherwise I first remove ".%EXT%" and then any remaining bare "%EXT%", so the dot goes with the missing extension.

The second problem is in DestinationFileName. It asks GetObjectFileName for the instance's own output only when the stored name is empty or the status is kStatusSucceeded. For any other status, the expansion has no output to draw the extension from. The output's extension does not depend on status, so I also fetch it when the name contains "%EXT%". Fetching it only when needed keeps the other statuses doing what they do today.

Tests should cover several cases. A pattern with no output gives "Sales_815". An output path without an extension gives "Sales". A pattern with %EXT% twice gives "tar-Sales.tar" for "a.b.tar", so every occurrence is replaced. The description for the other status should now end in ".pdf". The instance property page should never contain "%EXT%".